When the shared data lives on a server and several benches work on it, the project list form will delete a project even while another bench has it open. That bench is left working on a project that no longer exists. It makes no difference whether the other bench opened the project before Delete was pressed or while the confirmation question was still on screen.

Deleting should be refused in both cases, with a critical message in the user's language that names the bench holding the project, and nothing should be removed. Once that bench releases the project, the delete should ask as usual and go through.

Today `ProjekteForm::LoeschenButton_Click` runs its existing guards, such as refusing when the project is open at this bench. It then asks the Yes/No question, and on Yes it removes the project. Nothing in it looks at whether another bench holds the project. On a local single-user database that gap never shows. With the shared data on a server, the same row can be open somewhere else, and a delete pulls it away from under that bench.

The store already tracks which bench has a project open through `Projektbelegung`, which the project reconciliation code constructs from the shared database and the bench name (`state.Platz`, falling back to the host name there). So I want the form to consult the same record rather than invent a second marker.

A single check before the question is not enough. The question can sit on screen for a long time, and another bench can open the project in that window. So I check the holder before asking, and the delete itself checks again. The second check probably has to happen in the same step that removes the row, so the window closes. A check only after the answer would also leave a gap.

When the project is held, the user gets a critical box titled "Projekt löschen". It reads "Das Projekt ist am Platz %1 geöffnet und kann nicht gelöscht werden." in German or "The project is open at bench %1 and cannot be deleted." in English. If the holder's name is empty, a wording that says "at another bench" is used instead. The form must stay on the picked project, and nothing may be deleted.

Edge cases to watch:
- On a local database, the occupancy lookup should be harmless and find no other holder, so the existing local tests keep passing.
- The bench that checks must not count its own hold as foreign, or a bench could never delete anything.
- Only the picked project is affected. A sibling project of the same customer must survive a later successful delete.

The test needs the private PostgreSQL cluster. It skips without one, unless R5D_REQUIRE_PG=1 demands it. It needs a second `Datenbank` connection named "Platz B" that takes hold of project 5 through its own `Projektbelegung`. For the "while asking" case, I need a message sink that runs a callback when a Yes/No box appears, and then answers Yes.

Three cases are pinned down:
- B holds the project before Delete, in German: exactly one box with the exact text.
- The same in English.
- B grabs the project during the question, in German: two boxes, the question and then the refusal.

In every case the title is "Projekt löschen", the flags are Critical, project 5 still loads, and the name field still shows "Kabel 5". Finally, B releases the project, and the delete is answered Yes. Project 5 is then gone and project 6 remains, with the usual "Ausgewähltes Projekt wurde gelöscht !" as the second message.